The Request form in the Overview tab remakes the payment request on every key press through a call that takes the wallet session lock. While a sync or another wallet operation holds that lock, typing in the amount or memo stalls. The form should make the request for the address the window shows without waiting on the wallet.

Today `zol_request_uri` reads the current receive address from the session under its lock, wipes the JSON view, and only then calls `make_payment_request`. The dialog calls it from `refresh()` every time a field changes, so each key press waits for whatever wallet operation holds the session. The request itself needs only the address, the amount and the memo. I add a C entry point that takes the address as an argument and calls `make_payment_request` directly inside `guarded`, with no session. It shares the error path and `request_reply` with the existing function, so its replies have the same shape. I keep `zol_request_uri` unchanged for callers that have no address at hand.

A null address goes through `c_text`, and it should come back as "Invalid ZOL address." The dialog has to hold the address itself. When no wallet is open it should show "Open a wallet first." without calling the core. The header comment at the top of the file also needs updating. Tests should check several things. The reply matches `zol_request_uri` for the same address, including an uppercased address and a memo with spaces around it. Bad addresses are refused, and an amount of zero is refused. The new call also answers while another thread holds the session.